Our test GL call recorder can count calls made on and off the context queue, but it cannot tell whether the image pipeline actually binds GL sampler objects to texture units. We want tests to be able to ask how many times a non-zero sampler was bound during a recording. That lets us check that sampler state is (or is not) used where we expect, and catch regressions in how textures are sampled.

The recorder interposes GL entry points through the ZT_RECORDED_GL_CALL macro. Each wrapper notes the call and forwards it to the real function, which it looks up with realFunction. The recorder's constructor resets the global counters and turns gRecording on. Because the file only includes GLES2/gl2.h, glBindSampler, which is an ES 3.0 entry point, has no prototype or GL_APIENTRY declaration available here. So the first step is to switch the include to GLES3/gl31.h. The test file that uses GLES2 constants now includes GLES2/gl2.h itself, so it does not rely on anything pulled in indirectly.

I write glBindSampler by hand instead of using the macro, because it needs one extra piece: counting the non-zero bindings. Binding sampler 0 means "go back to the texture's own parameters", which is not a use of a sampler object, so the count skips it. I only count while gRecording is set, so bindings made outside a recording do not leak in. The counter is an atomic, because GL calls can come from any thread. The constructor resets it along with the other counters. A samplerObjectBindings() accessor goes into the header next to the existing queries. The call still goes through noteCall, so that on-queue and off-queue tracking stays consistent. A test should check that a fresh recorder reports zero, that binding sampler 0 adds nothing, and that each non-zero bind made while recording adds one.